Saving a report definition currently always replaces the destination with a new regular file. When the path is a named pipe, a symlink to one, a device such as /dev/null, or a /dev/fd descriptor, that is wrong. Other programs reading from that pipe or device break. Saving should write straight into such targets. Ordinary files should still be replaced whole, so a failed save never leaves a half-written file behind.

Report::SaveToFile uses QSaveFile. It writes to a temporary file and renames it over the target on commit. For a regular file that is what I want. For a pipe, a device, or a descriptor path under /dev/fd, the rename swaps the special file for a regular one, or cannot commit at all. A shared helper in the core system helpers now decides this: OutputFile, with Open, Write, Commit and ErrorText. It writes directly when the target is not a regular file and replaces the file whole otherwise. I'll route the save through it and drop the QSaveFile include, keeping the ReportError message form with the path and the helper's error text.

The renderers' PDF output and the CSV export probably move to the same helper. Keeping a per-file QSaveFile here would give the behaviour I'm removing. The helper's own tests cover pipes, symlinks to pipes, /dev/fd and /dev/null. A report-level test should check that saving into a pipe delivers the XML and leaves the pipe a pipe.